The command-line tool is hard to use from scripts. read and watch print readings only as human-readable text. Options cannot be written as --name=value. --help and --version do not work everywhere, and the activity log on standard error cannot be switched off. Scripts need machine-readable output (--format text, csv or json), a --quiet mode, and --help or --version honoured anywhere, even next to a mistake. The recording should also be writable to standard output with --csv -.

Today the options header holds only the command's settings. Split knows a fixed list of flags and valued options. A word like --port=COM3 matches neither list, so it is probably treated as a stray word or rejected. Nothing records an output format, quiet mode, or a help or version request. I add an output-format enum, plus format, quiet, help and version fields in TCliOptions. I also add a named constant for the "-" csv target, so the test and the writer compare against one value. Splitting on '=' inside Split, rather than rewriting argv beforehand, keeps the errors precise. A flag given a value is refused with "не принимает значения". An unknown name is refused as unknown, and a repeat as "указан дважды".

--help must win over any mistake. So if Split throws and help, -h or --version is present, I take all the arguments as flags and return early, and help takes precedence over version. --format is allowed only on read and watch, and only the values text, csv or json are accepted. The refused-case tests should check each of these messages. The combination "watch --csv - --format json" should also be refused, since stdout is already taken. Spelling tests pin down the defaults: Text and not quiet. The readers and formatters then need to honour these fields.